When a program run on the simulated 6530 terminal ends, the screen printed afterwards can miss the last things the program wrote, because output still on its way through the line has not yet reached the terminal. The screen we show, and write out, should be the program's last word, so the terminal has to take in everything written before the program ended. The wait must stay bounded so a stuck line cannot hang the tool.

Today the run loop in Sim6530 waits on the pseudo-terminal, reads whatever input is ready, and otherwise idles. Nothing lets a caller know when the terminal has caught up. The main program waits for the program to end and then calls with_screen, which probably waits for a quiet line of some length. That is a guess about timing, not an ordering guarantee. I want a drain() that blocks until the reader thread has made a pass over the line that started after the call and found nothing to read. The host's poll and read push pending data through first, so an empty pass like that means everything written earlier has been taken in. To do this I keep two counters under the mutex, drain_asked_ and drain_done_. Each caller takes a ticket. The loop snapshots drain_asked_ before wait_ready, and if that pass took nothing it sets drain_done_ to the snapshot and notifies taken_. Snapshotting before the wait matters: a pass that was already under way when drain was called must not serve the ticket.

The wait ends after ten seconds, or early if stop_ is set. If the thread was never started, drain returns at once. A pass where input looks ready but the read returns nothing counts as taking nothing, so I record a `took` flag. The hang-up check uses it too, instead of ready.input. The main program calls drain() before showing the screen and passes 0 to with_screen. Tests should check three things. First, a program that writes a burst and exits immediately has all of it on the screen after drain. Second, drain returns when the simulator stops. Third, drain returns at once when no thread is running.